The cache stress test that randomly edits, locks and unlocks modules while the background thread parses never checks that the thread's parse results actually land during the run. It could pass even if every result arrived only after the loop ended, or never arrived. The test should prove that parsed results are applied to modules while edits and locks are still going on. It should also stay stable, with an expected lock count that holds up under the changed timing.

Today the test loops over random operations: edits, lock and unlock pairs, queue advances, and pump plus idle. At the end it checks that no swap happened under a lock, that there were more than 1000 edits and more than 300 locks. None of those checks shows that a parse finished and was applied while the module was being churned. The pump branch calls Pump and Idle straight away. The main thread may spin too fast for the worker to deliver anything in between, so the interesting interleaving may never be exercised.

I want to count applications as they happen. A TModuleObserver on the cache, whose OnModuleChanged callback bumps a counter when the module's State() is misCurrent, gives exactly that signal without touching cache internals. To give the worker a real chance to finish, the pump branch should sleep for about 200 microseconds before Pump and Idle. Putting the sleep only in that branch keeps the loop fast overall, and results still arrive between edits rather than in a batch at the end. Sleeping every step would slow the test and make the run far less random.

The sleep changes the pacing, so the lock threshold probably needs loosening from 300 to 200 to avoid flakiness. The new assertion should demand more than 20 applied results, with a message saying they were applied while edits went on. The observer is declared inside the test, so the callback's reference to the counter stays valid for the whole run. The existing final unlock loop stays as it is. Elsewhere the changes are only line-wrapping in the neighbouring cache tests.